The payment-rule tests pre-answer a dialog with "No" even in cases where the booking should ask nothing: a full amount typed, no amount typed, or a credit note refunded. If the application ever started asking a question in those cases, the prepared answer would quietly handle it, and a test meant to prove "no dialog here" could not pin that down. I want cases that expect no dialog to supply no answer at all, so an unexpected dialog is not absorbed. The cases that do expect a question keep their explicit replies.

The fixture helper `PayFirstInvoice` opens customer K9 on 05.03.2024, ticks the first invoice, optionally enters an amount and a voucher number, clears the dialogs, then always calls `scenario::Answer(reply)` before pressing `OpenItemsBook`. Its default reply is `ui::ReplyNo`. The table in `APaymentRecordsADiscountOnlyWhenItSettlesTheInvoice` passes `ui::ReplyNo` together with an empty expected-dialog list for the three cases where no question should come up. So an answer is queued even when nothing should ask for it.

This makes the intent unclear and weakens the test. A stray confirmation in those paths would probably be answered "No" and the booking would go on. Whether the empty expected-dialog list alone would catch it depends on how the scenario layer records dialogs, and I still need to check that. In any case, queuing no answer says "no dialog comes" more directly than queuing a "No".

I'll use -1 as a sentinel meaning "no dialog comes", make it the default, and only call `scenario::Answer` when the reply is zero or more. I considered `std::optional<int>` or a separate helper for the no-dialog case. The reply is already a plain int in both the helper and the case struct, so a negative sentinel keeps the table compact and needs no type change. This relies on the `ui::Reply*` values being non-negative, which I should confirm. I'll also update the comment on the helper so -1 is explained where it is declared.

The three no-dialog rows switch to -1: the full amount typed, no amount typed, and the refunded credit note. The rows that expect the overpayment notice or the "Restbetrag 33.28 als Skonto ausbuchen?" question keep `ui::ReplyOK`, `ui::ReplyNo` or `ui::ReplyYes` as they are, and their expected amounts, discounts and states do not change. Any other caller of `PayFirstInvoice` that relied on the old `ui::ReplyNo` default also needs a look, since it will now queue nothing. The test should still pin down the paid amount, the recorded discount, the state, and exactly which dialog text, if any, appeared.